In user management, changing the class of a directory account fails whenever the change raises the account. The write signs in as the account itself, so a guest cannot be made a power user. The page shows a refusal message and the reload puts the old class back. A class change of a directory account should go through in both directions, with no dialog. It should store the directory-user password so the account can still log in.

Today the class change of a directory account writes the directory-user password and opens no dialog. The write authenticates as the account being changed, so the server decides with that account's own rights. A guest raising itself is refused. The test encodes that: after setting the guest's class to text(87), it waits for lbMsg to show text(45), and afterwards the stored class is still "2" and the cell reads text(88) again. That is the wrong outcome. An account should not be the identity that authorizes its own promotion. The page already creates accounts as the private user, so I make the class-change write run as the private user too.

The test then has to check something else. No dialog appears. After idle, the stored class is "0" and the cell stays at text(87). The message label does not show text(45). The account can still log in with SystemSettings::directoryUserPassword(), with a login status of 0, so the stored password is right. The comment above the test also needs to say that down and up changes both work. I still need to check two things: that the write path's credentials come from PrivateUserCredentials, and that mixed batches with users report codes in item order. The service-queue test for per-item codes suggests users go out in their own request.